The process tests for killed cascade deletes and for a write lock held elsewhere assume every table lives in local SQLite files. When the suite runs against a database server, two things break. The integrity checks on the DATA3 and DATA6 files have nothing meaningful to check. The lock-wait test locks local files that the server-backed tables never touch, so no lock is contended and the expected message after the wait never appears. These tests should also cover server mode: another station holding both tables should end in the same message after the wait.

The test file currently checks `integrityCheck(dir / "DATA3")` and `DATA6` after each killed cascade delete, both in the single-kill test and inside the loop of the many-deletes test. On a server those files are not where the data lives, so the checks say nothing about the outcome and may fail outright. I wrap them in `if (!onServer())`. The rest of each test, meaning `conceptExists`, the line counts and the `present` tally, still runs in both modes. Those counts are what show each delete is either wholly applied or absent.

The lock-wait test spawns a child that opens DATA4 and DATA3 with sqlite3 and holds a write lock, then signals over the `ready` pipe. In server mode the equivalent is another connection holding both tables. The child connects to `inst.serverUrl` with libpq and runs BEGIN followed by LOCK TABLE on the server names for INBA and COBA in exclusive mode. It writes to the pipe only if that succeeds, then calls `pause()` so the transaction stays open until the child is killed. I build the URL and SQL strings before spawning and capture them by value, so the child needs nothing from the fixture. If the lock command fails, the child returns false and never signals. The parent should then see a missing ready byte rather than waiting on a lock that was never taken.

For the message to appear, the code under test has to actually contend. `RelationManager::remove` now names the parent's table to `db.begin` when the table is on the server, so the wait starts at begin, the way a file's write lock does. Preparing a statement on the server can also hit the lock and fail. For that, `Statement` keeps the code from its last prepare and `step()` on an invalid statement returns it unless it was `SQLITE_OK`, so the caller sees the lock error and not a misuse code. The test should pin down that, in both modes, the held lock ends in the message after the wait.